When the monitor rebroadcasts a raw transaction through a gateway, any reply that carries an "error" member is taken as the node refusing the transfer. A gateway's own JSON error, an error answering some other request id, a reply that is not JSON-RPC 2.0, an error with no usable code, or the node's internal fault can all surface as a refusal message. Only the node's own refusal of this exact request should count as a refusal. Every other error answer should give neither a refusal nor a result. Blocking calls should read answers by the same rule.

At present readResult first checks the transport: a nonzero reply->errorCode() is logged and treated as a failed call. Any body that parses as a JSON object is then accepted as an answer, and if it contains "error" it is read as the node's refusal. readResult never sees the request id or the HTTP status, so it has no means of telling the node's refusal apart from a gateway's JSON error, an answer meant for another request, or a reply without "jsonrpc":"2.0". That is why a proxy in front of the node can produce a false "refused" that the monitor would believe.

I want one gate that decides whether an error answer is the node's own: HTTP 200, "jsonrpc" exactly "2.0", an id that is an integer equal to this request's id, no "result" alongside, and an "error" that is an object whose "code" is an integer. The header also promises that -32603, the node's internal fault, is no refusal. I will keep that check out of that gate. Integer here means a JSON number with no fractional part that fits in an int. A string "-32000" fails, and so does -32000.5. An id written as the string "7" fails too. Any answer that breaks a rule gets a logged reason, no message and no result, while still counting as Answered, because the node or gateway did reply. I keep this inside readResult rather than in sendRawTransactionAsync, because rpcCallSync also goes through readResult and should follow the same rule.

For this, readResult needs two new inputs. The first is the request id. rpcCallSync has to keep the object from buildRequest so it can pass the "id" on, and the async path presumably needs the same. The second is the HTTP status of the final attempt, so RpcReply gets an httpStatus() accessor that reads 0 when no status came. I read the status before deleteLater. I still need to check how the async caller gets the id into readResult.

Several edge cases need care. An HTTP 202 carrying a perfect refusal must not become a refusal; it stays Answered but empty. A 500 or 502 probably already surfaces as a transport error through describeNetworkError, so I expect Failed there, and the test will settle that. Code -32000 with no "message" should still read as a refusal, falling back to "RPC error -32000". A result beside an error is ambiguous, so it yields nothing rather than the result. An id of null, or an id belonging to another request, also yields nothing.

The test is table-driven against a scripted server. In each body, "ID" is replaced with the id the client actually sent, so the id checks run against real values. A node.ping call goes first, so the broadcast's id is not the first one and a hardcoded id cannot pass by chance. Each row sets the expected refusal text, the expected result and the outcome. The test also confirms that exactly one tx.sendRawTransaction request went out, with the params ["01ab"]. A blocking rpcCallSync on the same scripted answer must return the same result.

Beyond this file, the existing tests for broadcasts the node has already taken gain a row where a 502 with a JSON body comes back, and a row where the node refuses with -32000 "insufficient balance". The refusal row shows that a genuine refusal is still heard as one.